Several tests check the same behaviour in two places. Malformed-document load reports are tested both in a LoadReport table and in the table-driven ModernLoad results test. JSON escaping, vocabulary and schema facts are likewise duplicated. The suite should check each behaviour once, in the table where it naturally belongs, so it stays smaller, clearer and cheaper to maintain.

The LoadReport test feeds four malformed documents through kolt::test::loadXml with a Recorder attached. For each one it checks that the outcome is Malformed, plus the parse error text, line and column, and a zero total. ModernLoad.ResultsTellEveryOutcome already runs rows through the same outcomes with the same fields, and it covers the tag mismatch case at 3,3. Rather than keep a second table, I'll move the other cases into ModernLoad as rows: the bad attribute at 2,20, the two top-level elements at 3,2, and the empty document giving "No document element found" at 1,1. Then I'll delete the LoadReport test.

The empty input is the edge worth keeping. It differs from the "not XML" row only in column, 1 versus 10. One thing I'm not sure is preserved: the old test noted that positions need an observer. I should look at whether ModernLoad attaches one, or the line and column checks may not mean the same thing.

The same cleanup applies elsewhere. The JSON escaping rows join the Escape.JsonStrings table, and the literal-fact tests for schema and vocabulary go, along with the includes they alone used.